When saving a GIF, the file picker does not reliably reopen in the folder last used for GIFs. Its caption includes the frame count, dimensions and byte size, which change between saves. The save-GIF picker should remember its folder under one stable name, whatever the caption says.

Right now SpeedButton9Click builds the caption with SaveGifCaption from the frame count, globalWidth, globalHeight and gif.size(), then passes it to dialogs.saveFile. QtUserDialogs::saveFile uses that caption both as the window title and as the key for StartPath and Remembered. So every caption that differs in size or count reads and writes a different remembered-folder entry. The folder is not carried from one save to the next, and settings fill up with one key per caption.

I'd rather not make the caption static, because it shows useful facts. Changing StartPath for everyone would also be wrong. Instead SaveFileOptions gets a folderKey that falls back to the caption when it is empty, so other callers keep their current behaviour. The GIF save passes "Save GIF". A test should check that the caption does change while lastSaveOptions.folderKey stays "Save GIF". Other saves with changing captions probably deserve the same check.